When a search asks particular addresses directly (with --to), the diagnosis report says nothing about them. It lists only what each network interface saw. A user whose camera at a known address stays missing cannot tell from the report whether the query to that address went out, whether sending failed and with what socket error, or whether anything answered. The text and JSON diagnosis should each describe every address asked: queries sent, any send error, answers received, and how many cameras answered. Support can then tell a routing or firewall problem from a camera that is silent.

Right now DiagnosisText walks diagnosis.Rows() and emits RowText for each interface. If there are no rows it replaces the whole text with "no interface was searched". DiagnosisJson builds an object with only "cameras" and "interfaces". The diagnosis now keeps a per-address record in Targets(), one TargetDiagnosis per address asked, in the order asked. It holds the address, queriesSent, sendError (the last failed send's socket error, 0 when none failed), answers, and the set of camera MACs. Nothing in the formatting reads it yet, so I need a text renderer and a JSON renderer for it, alongside RowText and RowObject in the anonymous namespace.

For the text, I print each address in dotted form, then indented lines with queries sent, the send error only when it is nonzero, and answers with the count of distinct cameras. The send error reuses SocketErrorText and appends the numeric code. The code is what someone would search for, and the text alone can be vague. The target loop must run after the "no interface was searched" replacement. Otherwise a search that asked only addresses would have its target lines overwritten. With this order, that message followed by target rows reads correctly.

In the JSON I add an "addresses" array and keep "interfaces" and "cameras" as they are. Each entry carries the fields of the record, with camerasFound as an int count rather than the MAC list. The MACs already appear under "cameras". A row can exist for an address that was never asked, when a camera answers from another of its addresses. It then shows zero queries sent but some answers, and that is worth seeing. Tests should pin three things: a send error appears in the text only when nonzero, target lines survive the no-interface case, and the JSON carries the "addresses" array in ask order.